Loading a long M3U or PLS playlist freezes the player. While every line and tag is read, the windows handle no events, even when each file is small. The player should stay responsive during such a load. A save made meanwhile should still write the whole list being loaded, and a later load or the player's exit should end the earlier load cleanly.

Today loadPlaylist reads all entries with ReadPlaylistEntries and builds every row through RowsForEntries in one go, and only then hands them to FnpListBox1. Nothing lets the event loop run in between, so with thousands of files the UI stalls even though each read is quick. I'll call processEvents every few milliseconds from inside the read and the row building. I won't check per file, because it is the total time across small files that hurts. Once events run, though, re-entrancy matters. Another load can start, a save can run, or the player can close. So the header gains a per-load record pointed to by m_load, holding the read entries, whether they are ready, and a stopped flag. A newer load sets the old one's stopped flag.

SaveM3U has to write those pending entries before the visible rows, because the list is cleared before the new rows are shown. A Loading() accessor lets callers and tests know a load is running. The record lives on loadPlaylist's stack, so a scope guard must clear m_load on every return. The test should load thousands of linked small files from an M3U. It should check that a timer fires at least twice during LoadM3U, and that a save made once the list is empty yields all 5000 entries in order.